The mouse handling for the two palette panels, Dat and Pal, repeats itself. Pressing in either panel focuses the panel, starts tracking the button and forwards the press to that panel's view. Releasing forwards the release, ends tracking and opens the palette editor if the view asks for it. Both panels do this with near-identical code, so a fix to one can easily miss the other. I want that shared press and release behaviour written once, with no change in what the user sees. What happens on a move, which differs between the panels, should stay separate.

DatDown and PalDown each call m_ed.m_view.FocusPanel with their own Panel value, call Track with that panel and the button, and call Press on their view (m_datView or m_palView) with the button cast to int. Then each runs its own after-move step. DatUp and PalUp each call Release on their view, keep the PaletteViewResult, call EndTrack, and call m_ed.OpenPaletteEditor when result.openEditor is set. The only differences are the Panel value and which view object is used. The move handling is where the panels really differ: AfterDatMove selects entries and may paint a colour set, and AfterPalMove does its own work.

I'll write a press helper that takes the panel, the view and the button with its coordinates, and a release helper that takes the view and the button. Both are member templates over the view type. The two views may be different classes, so a template lets each call resolve against the concrete type without a common base class. Since the helpers are declared in the class and defined in this source file, and both call sites are here too, instantiation happens where the definitions are visible. Down and Up keep their names and signatures, so whatever dispatches to them is unaffected. The after-move calls stay in DatDown and PalDown, right after the press, so the order is still focus, track, press, then move. On release, Release still comes before EndTrack, and the editor still opens only after tracking ends.

While I'm in AfterDatMove I'll also use the local ws it already fetched, instead of reaching through m_ed.m_ws, for IsColourSetEnabled and Format. That local probably refers to the same workspace, so this should be cosmetic, but I should confirm that ws is bound to m_ed.m_ws and not to a different object.

The header needs declarations for the two templates next to the other private handlers. For tests, the key point is that behaviour doesn't change. A press in either panel should focus that panel and report the press to its view. A release that returns openEditor should open the editor exactly once and leave nothing tracked. A release without that flag should open nothing. A right-button drag in Dat with colour sets enabled should still paint.